During a long plot run, or while the setup dialog reads or writes the board's registers, Windows can put the PC to sleep or blank the display partway through, which breaks off the work. The machine should stay awake for as long as such an operation really runs. Once the user presses Stop, it should be allowed to sleep again. Also, starting a run with Step must never bring back a run that Stop has already ended.

Today, StartPlotRun sets RunMode to Auto, queues the opening ';' and then calls PollRunButtons. If that returns BtnStep, it forces Step. PollRunButtons also sets Auto or Step for those buttons no matter what RunMode is. So if Stop has already set Idle by this point, a Step start puts the run back into a mode it was stopped out of. I'm rewriting PollRunButtons so that Stop still ends a run and returns at once. Auto and Step only switch a run whose RunMode is not Idle. A press is recorded as taken only when it actually switched the run. That lets StartPlotRun just call PollRunButtons and drop its own Step override. The header comment needs the same rule.

For sleep, I'm adding a scoped KeepAwake helper under base, held on the stack for the whole run, so that every return path drops it. The file is still drawn after Stop, so holding it until ReadPlotFile returns would keep the PC awake for no reason. The commandRead callback therefore releases it once RunMode is Idle. The callback captures the helper by reference, which is fine only if ReadPlotFile does not keep the host beyond its call; that still needs a check. Release is called on every command after Stop, so it must be idempotent. WriteRegisters and ReadRegisters take the same guard after their entry checks. A test should pin three things: the request is held during a run, it is dropped on Stop or on return, and a Step start with Stop already pressed stays Idle.